The LineBuffer tests check that lines come out the same however reads fall, but they only try one cut of the input into two reads. That misses the case where a terminator or a split-CRLF pair spans three or more small reads. Other streaming tests in the project also roll their own splitting loops, each slightly different. I want the LineBuffer tests to drive the buffer through the same set of read splits that the other streaming tests use. Split CRLF and the plain multi-byte terminator should both be held to identical output under every one of those splits.

Today the file has a FeedSplit helper. It builds a LineBuffer with a chosen capacity, split flag and terminator, then feeds the input as exactly two pieces, cut at one index. Two tests loop that cut from 0 to the input size and compare each result against the whole-input transcript. One covers split CRLF with the mixed "a\r\nb\n\rc..." input, and the other covers a plain "\r\n" terminator over an HTTP-like header block. A third test hand-picks a two-read case where the LF partner of a CR arrives in the next read. Every split these tests try is a single cut, so state carried across several consecutive reads is never exercised.

The XML transcript, HPACK and transcoder tests are moving to a shared helper, ForEachSplit in support/every_split.h, with a Pieces type. It hands a callback a sequence of pieces plus a description string to use in failure messages. Judging from how the other suites use it and their comments, it covers the whole input, every single cut, and runs of 1 to 5 byte pieces. I should still check its definition to be sure. Using it here means LineBuffer gets the same coverage and the same failure messages, and it removes the private two-piece helper.

I'll change Feed to take testing::Pieces and iterate string_views. Feed only uses piece.size() for the room check, then copies the bytes, so a view works the same as a std::string. Then I'll merge the two every-cut tests into one table-driven test. Each case has a split flag, an input, and the expected transcript. The expected transcripts are the literal vectors the old tests asserted for the whole input, so the whole-input result is still pinned, not just consistency. The terminator is "\r\n" in both cases, so it stays fixed in the loop body. The capacity of 2048 is the default the old helper used everywhere.

The hand-written partner-byte test becomes redundant. Its input "a\r\nb\n\rc\r" + "\nd\r\n" is a two-piece cut where CR ends one read and LF starts the next. The split-CRLF case already contains "c\r\nd", so the every-cut pass should reach the same boundary, and the small-piece passes hit it too. Other cuts will also put a lone CR or LF at a read edge, as with "f\rg". The expectation that "L:f" is then followed by the trailing "C:g" is unchanged.

On edge cases: Feed expects room at least the piece size, which is easy with small pieces and a 2048 buffer. Empty pieces, if the helper ever yields them from a cut at 0 or at the end, must not break the transcript. The old tests already covered cut 0 and cut == size, which produced an empty piece, so that behaviour is already expected. ASSERT_EQ inside the lambda only returns from the lambda, not the test. That is acceptable for a Create failure, which would also show in every later case.

The finished test should pin that both modes give the exact listed line and chunk transcript for every split ForEachSplit produces. The failure message should carry the "how" text and the split flag, so a failure identifies both the case and the read pattern.